The chart builder's refusal tests cover cases such as an out-of-range humidity swing, but not the mixing point or the text label. Nothing checks that a mixing ratio above 100 %, or left empty, is refused with "混风比必须为0到100之间的数(%)!", or that empty or whitespace-only text is refused with "说明文字为空，请输入文字!", without changing the chart. These refusals should be covered. When QORVA_SCREENSHOT_DIR is set, we also want pictures of the mixing-ratio and empty-text refusals as the program really shows them, to match the other refusal screenshots.

The Builder fixture already has a table-driven test, RefusalsShowTheirMessageAndChangeNothing. Each case clears the recorded messages, runs a lambda that drives the view through command, click and type, and names the message it expects. The mixing point and the text tool are missing from that table, so their input checks could drift and no test would notice. Adding rows is the cheapest way to cover them, since the loop already does the checking and a separate test per refusal would only repeat it.

For the mixing point I want two rows: a ratio of 150, which is above the range, and an empty field. The empty field matters because a number parser can easily read it as 0, which is a valid ratio and would then pass. Both rows expect the same message text. The text tool also needs two rows: an empty string and a string of only spaces, so the check has to trim and not just test for emptiness. The blank row relies on an ordering detail. After a cancelled text the view stays in text mode, so that row does not issue the command again. It only clicks an empty spot. I assert viewMode() equals CQORVAView::kModeText first, so that if this behaviour ever changes, the failure points at the mode and not at a missing message.

The screenshots need the real QtMessageService and not the recording one, because only the real service opens a QMessageBox that can be captured. I install it, size the frame to 1400 by 900 and zoom to all so the picture is stable. Pressing ok starts the box's modal loop, so the capture has to come from a single-shot timer. It finds the box through QApplication::activeModalWidget, grabs the primary screen at the frame's size into the folder, and accepts the box. After that I press cancel to close the builder dialog. A seen flag turns a missing box into a named failure and keeps a hang-free run from passing silently. At the end I put the recording service back so the tests that follow are not affected.

The test skips when QORVA_SCREENSHOT_DIR is not set, like the other screenshot tests, since it needs a display. The 500 ms delay gives the box time to paint, which is a judgement call. If the box never appears, the timer still fires and records the failure instead of blocking. This needs includes for QMessageBox, QTimer and QScreen, and the QtMessageService header.

What the tests should pin down: the exact refusal strings for both tools, that an empty ratio and whitespace-only text count as invalid input, that text mode survives a cancelled text, and that a modal message box actually appears when the real message service is used.